Two server-address resolution tests are flaky on slow or heavily loaded machines. Both assume the local address wins the race against the remote probe. They then wait a fixed time and expect the server to have recorded no requests, or exactly the ones they predict. When the machine is slow, the remote probe can answer first, or a cancelled remote probe can reach the server late and land in the request log after it has been cleared. The tests should check their behaviour deterministically, whatever the machine's speed, so that CI failures point to real regressions.

Both tests, ASecondCallAnswersAtOnceWithoutProbing and ANetworkChangeMakesTheNextUrlResolveAgain, build a client with a local and a remote address. They resolve, call settle() to pump the main queue for 700ms, and clear the server's request log. The first then asserts that server_.requests() is empty after a second getServerAddress call. The second asserts that some request went to /vorn/system/info/public after onNetworkChanged. Two things are timing-dependent. The local address only wins if it answers before the remote probe, which starts 200 ms after the local one, gets a reply. And a cancelled remote probe may still reach the server after clearRequests, which breaks an "empty" assertion. A fixed settle window cannot rule either out.

For the race, I make the remote listener hang indefinitely by adding Fault::hang() for "remote". The local probe then always wins, and I no longer need to settle before clearing. The local request was necessarily received before the address resolved, so clearing right away loses nothing relevant. The remote probe is cancelled but may still be logged late. Rather than wait it out, I count only requests that arrived at the "local" listener. I add a small requestsAt(listener) helper on the fixture that filters server_.requests() by listener with std::count_if, which needs <algorithm>.

I could have kept settle() and lengthened it, but that only shrinks the window. Filtering by listener says what each test actually means: the second call must not probe the local server again, and the network change must probe it exactly once. Stray remote traffic is irrelevant to both claims.

In the first test, the second call must still answer synchronously with local_. After that I call settle() and require zero local requests, so a late reprobe scheduled after the callback would also be caught. The second test pumps until serverAddress() has a value and then expects exactly one local request. That is stricter than the old "not empty" check on the info path and catches duplicate probing. The existing checks on the log lines and on the URL that getUrl builds stay as they are.